The combo box has no face toward Qt's property system the way the edit and panel are getting one. Generic Qt code, such as a data-widget mapper or a property binding, cannot read or write its value through a user property, set it to null, or hear that it changed. It should expose its text as the value. Writing null should clear the selection and empty the edit field. It should announce a change whenever the selection or the edit text changes, including after a user's pick has gone through the OnChange and OnSelect handlers.

Today TCustomComboBox derives from TQtControl<detail::TQtComboBox>, so it is a plain QComboBox wrapper with nothing on Qt's meta-object side for a value. TCustomEdit and TCustomPanel are moving onto value-face bases, TValueLineEdit and TValueFrame, built on the shared ValueFace.h interface. The combo box should match them so that generic binding code treats all three the same.

I'll put a TValueComboBox between detail::TQtComboBox and the control. It mixes in TValueFace and declares the value property (the USER property, notifying through valueChanged) and the null property (notifying through nullChanged). It forwards to ReadValue, WriteValue, ReadNull and WriteNull. It also keeps connections for index and text changes, so every change of the selection or the edit text becomes a notice. A plain template with Q_OBJECT isn't possible, so a concrete intermediate class in the header is the only clean way to get the signals.

TCustomComboBox then switches its base to TQtControl<TValueComboBox>. Every call that went to TQtControl<detail::TQtComboBox> must be redirected, or those calls would name a class that is no longer a base and would not compile. That covers the constructor, changeEvent, paintEvent, ApplyColorToWidget, QtKeyPress (both branches), eventFilter and DefaultKeyChar.

The face itself is small. FaceValue returns GetText() as a QString. SetFaceValue routes a null value to SetFaceNull(true) and otherwise calls SetText with the string. SetFaceNull(false) does nothing, because the combo box is never null by its own reckoning. SetFaceNull(true) calls SetItemIndex(-1) and, only when isEditable(), also empties the text with SetText. For the list styles there is no edit text to clear, and selecting nothing already makes the text empty. FaceLive returns !Destroying(), so no notices or reads come out during teardown.

The subtle part is the timing around a user's pick. UserChose runs Change and then Select, and both can run user code that rewrites the text or even destroys the control. The index and text connections would report the raw pick. I want an extra ValueNotice after Select, guarded by the same QPointer alive check and !Destroying(), so the value announced is what the handlers made of the pick. I'm assuming ValueNotice compares against the last value it reported, so the repeat notice doesn't emit twice when nothing changed. That needs a look in ValueFace.h.

Tests should pin down several things. Reading the "value" property gives the current text. Writing a string sets the text, and on an editable box that works even for text that isn't in the list. Writing a null variant leaves ItemIndex at -1 and the text empty. Setting null to false leaves the box untouched. valueChanged fires once for a keyboard or mouse pick and carries the text after an OnChange or OnSelect handler has rewritten it. Destroying the box from inside OnChange must not crash or emit afterwards. Owner-draw painting, key handling and colour changes should still behave as before the base-class swap.